When a rule runs over a directory with about a million files, peak memory spikes well above what the data needs. The overlay's list of placed files grows by repeated doubling, so for a moment it holds both its old and new storage. The planned file names, stored as UTF-16 text, also take twice what they need. Peak memory on huge listings should come down.

In DiskOverlay::place, makeRoom already reserves space in changes.placedNames for the rest of the listing under way. The code works out the files not yet checked as listed->files.size() minus the clamped m_listed.next. But changes.placed is a plain vector that only ever gets push_back. Each time it fills, it doubles, and while it copies it holds both buffers at once. With a million entries that overlap is large. I'll pull the remaining-count math out into a const helper, remainingListed(), and declare it in the header. makeRoom and place can then share it. When placed is at capacity, I reserve the larger of double the size and size plus remaining plus one. That way one growth usually covers the whole listing, and the amortised doubling still holds when there is no listing, because remainingListed() returns 0 for a null listing.

In the plan, names becomes a UTF-8 QByteArray. The nameAt offsets then count bytes, so name() has to decode the slice with fromUtf8. The offsets stay consistent because each append takes names.size() first. A test should check that a non-ASCII name round-trips through RunPlan::name, and that placement across a long listing still records every file in order.